The command-line program loses its folder settings at exit: each run starts from in-memory defaults and never reads or writes the store the desktop program uses. Both programs should keep their folder settings in the same place, so a folder the user sets is honoured by both. The CLI should also write the defaults there when none exist.

Right now the desktop app's OnInit names its vendor and app, and builds its wxFileConfig, from CCalvexApp::kCompany and kTitle. RunCli, meanwhile, always builds a fresh CMemorySettings, so the CLI forgets everything when it exits. For the CLI to open the same file config, both programs need one shared source for the company and application names. The wx application class is the wrong home for that, because the CLI should not depend on it. CConfigSettings already wraps wxConfigBase and can serve both, so the pair moves there as kCompany and kApplication. This file then refers to those names, and the old constants on CCalvexApp go away. The string values stay "Meridane" and "Calvex 3.2", so the desktop program keeps reading its existing settings file.

RunCli takes an optional CSettingsStore pointer and falls back to memory when it is null. Attached then has to accept the base CSettingsStore. The CLI's entry point probably needs to build the file config and pass the store in; that still needs a look. A test should run the real executable with a private HOME. It should check that a missing ".Calvex 3.2" file gets the default paths written, and that a user-set Handlers path is used and not overwritten, while the other defaults are still filled in.